Command-line conversion takes only single files. It should also accept folders, converting their files either into the same folder tree or all into one output folder. It should skip jobs whose outputs are already up to date, and it should let a video be fitted into a given size with --size. That makes repeated batch runs over a music or video library practical.

Today the CommandLineRequest struct carries the overwrite flag, keepDates, jobsAtOnce, loudness, checkQuality and a files list whose comment says it holds absolute paths of files. It has nowhere to record a byte budget, an "only what changed" choice or a flattening choice. I am adding fitBytes as a qint64, because sizes like 25GiB can outgrow an int, and it defaults to 0 for "none", the same way loudness uses 0. I am also adding update and flat booleans that default to false, and changing the files comment to say that folders may appear too. Keeping these as plain fields fits how the struct already mixes Window and Convert settings.

The parser then has to reject --size, --update and --flat without --convert. It has to reject a size it cannot read, and reject --size for formats that cannot be fitted, such as mp3. A join given a single folder must count as enough input. The plan builder has to walk folders, and the transcoder arguments have to pass the fit only to the pass that writes the output. Tests should pin down these errors, the defaults being false or 0, and that a folder passed to a join is accepted. BatchPlan's existing test used the directory itself as a refused entry, so it needs some other non-file path such as /dev/null.